The DXF importer mishandles two kinds of common geometry. A curve-fit 2D POLYLINE (polyline flag 2) should come in as what AutoCAD displays: the fit vertices, including the extra vertices the fitting inserted (vertex flag 1), joined by the arcs their bulges describe. TRACE entities should be outlined exactly like SOLIDs, with corners 1, 2, 3, 4 drawn in the order 1-2-4-3. Both appear in older drawings, and a user who imports such a file gets a drawing that does not match the source. The tests should pin down both cases.

The polyline test already covers a mitred 2D polyline in object coordinates, a spline-fit polyline whose vertices carry flag 8, and a 3D polyline whose vertices are world points. It expects six records in total. What it does not cover is a curve-fit polyline. For that kind, the polyline header has flag 2, and the vertices the fitting inserted carry vertex flag 1. The visible shape is the full vertex list, with each segment's bulge in group 42. I need to look at the vertex filter in the polyline reader. It probably drops flag-1 vertices the way it drops frame or control vertices, or it probably ignores bulges when the polyline is marked as fitted. Either way, the arcs would be lost or the wrong chord would be drawn.

The intended rule is simple. For a curve-fit polyline, flag-1 vertices are real points on the curve and must be kept, and bulges apply as for any plain 2D polyline. I prefer this to fitting a smooth curve myself. The file already stores AutoCAD's own fitting result, so recomputing it would only differ from what the user saw. Spline-fit polylines are a different case and keep their current handling. There, the flag-8 vertices are the fitted points and the control frame is skipped, so I must make sure the new rule keys on the polyline-level flag 2 and does not loosen the spline path.

For the test I use three vertices along the x axis: (0,0) with bulge 1, then (2,0), a flag-1 vertex also with bulge 1, then (4,0) with no bulge. A bulge of 1 is a half circle. Going counter-clockwise from (0,0) to (2,0) gives an arc centred at (1,0) with radius 1, running from 180 to 360 degrees. The second arc is the same shape centred at (3,0). The record count rises from six to eight. The two arcs sit at indices 5 and 6, and the 3D polyline's line moves to index 7. That ordering checks that the flag-1 vertex survives: if it were dropped, there would be a single arc or line from (0,0) to (4,0) instead.

TRACE is the second gap. It has the same four-corner layout as SOLID, in groups 10 through 13, and the same odd draw order. The reader should probably send TRACE through the SOLID outlining path rather than skipping it as an unknown entity. I will check how the entity dispatch decides what is unsupported, so that TRACE is not still counted or reported as skipped somewhere.

In the outline test, the TRACE goes right after the SOLID, with corners (10,0), (11,0), (10,1), (11,1). Drawn 1-2-4-3, that gives four lines. The total becomes 4 + 4 + 2 + 2 + 1. I assert records 4 and 6, the bottom edge from (10,0) to (11,0) and the top edge from (11,1) back to (10,1). Those two edges show both the position and the swapped third and fourth corners. The 3DFACE, LEADER and DIMENSION expectations keep their values and move up by four indices, to 8 through 12.

Edge cases to keep in mind are a TRACE whose third and fourth corners coincide, which makes it a triangle, and a zero-length edge. These should behave exactly as SOLID already does, which sharing the code path guarantees. On the polyline side, a closed curve-fit polyline still needs the closing segment's bulge taken from the last vertex. That goes through the same bulge code as ordinary polylines, so it needs no separate rule.